The zip-checking helpers used by the tests live in a header named `LeitoresZip.h`. Different suites include it from different places: one uses `run/LeitoresZip.h`, others use a bare `LeitoresZip.h`. The test that checks a dumped database also runs an inline Python script just to pull one entry out of an archive. I want the readers to sit with the other shared test support, under a clear English name, and to cover pulling out a stored entry's bytes. Then every suite reads archives the same way and no test needs its own script.

Today each test that checks an archive calls `NomesVerificados(path)`, which returns the entry names that the zip readers agree on. The window-execution test includes it as `run/LeitoresZip.h`. The run suites (retention, the Postgres dump, the real-zip cases, the end-to-end `--executar` test) include a bare `LeitoresZip.h`. So the helper is kept next to run-specific support, even though it is shared test support like `support/FakeClock.h`, `support/TempDir.h` and `support/RunProgram.h`. The Postgres dump test goes further: it shells out to `/usr/bin/python3` with a `zipfile` one-liner to extract `Ordane.backup` before handing it to `pg_restore`.

I'll move the helper to `support/ZipReaders.h` and rename the function to `NamesReadersAccept`. That name says what it returns: the names that every reader accepts, not a loose "verified names". I'm not adding a second alias, because two names for the same check would invite drift. I'll also add `StoredBytes(archive, entry)` to the same header. The dump test can then write the entry with `WriteFileBytes` instead of running Python. That removes one use of python3 in this test and keeps extraction with the archive-reading helpers. Whether the python3 dependency goes away overall depends on whether `NamesReadersAccept` itself still uses Python's zipfile, which I still need to check in the helper. I'll name it after what it returns, an entry's stored bytes, and check how it handles a missing entry. It should fail loudly rather than return an empty string, or `pg_restore` would report a confusing error.

In this file the work is mechanical. I swap the include, then rename the call in three tests. The first is the tick test, which expects one archive with two names. The second is the refused-Iniciar test, which also expects two names. The third is the cancel test, which compares the names before and after a cancelled same-second run to show the archive is left as it was. The same rename applies to every other suite that used the old name, and the test build file probably lists the header's path and needs to follow it.

While I'm in these suites I'm also tightening skips that could hide missing prerequisites. `ServidorPostgres::Iniciar` loses its reason out-parameter, and the tests now assert that the server starts. The root-only data-file test asserts that it runs as root, since `./test.sh` runs as root. The tests still pin the same facts: the name lists for each archive, and `pg_restore --list` finding `TABLE public abastecimento` in the extracted dump.